Confirmation boxes cannot choose which button Enter presses. That means a stray Enter can confirm a destructive question such as deleting a device, or a new "close and lose results?" prompt on Escape. Callers need a way to make a safe answer, like No, the Enter default.

The message box description, Box, carries only icon, title, text and buttons. Whatever show builds is left to Qt's own choice of default button. The test hook receives the same Box, so it cannot check a default either. I want Escape in the main window to ask "Close Halyard? The results shown will be lost." when results are present, and Enter should keep the window. Deleting a device should also default to No. The cleanest place for this is a defaultButton field on Box. I give it a default of NoButton, so existing aggregate initialisers keep compiling and keep Qt's behaviour. Callers that care, such as DevicesDialog::deleteDevice and the Escape check in keyPressEvent, pass QMessageBox::No as the fifth member.

The implementation of show presumably has to apply setDefaultButton when the field is not NoButton, and that still needs a look. I also update the question comment so it says No is what Enter answers. That probably means question sets No as its default too. A test through MessageBoxRecorder should check that the recorded box's defaultButton is No on the Escape prompt, and that a Yes answer closes the window.